With a native proxy set, every "qvp" request goes through the proxy agent, but "http" requests still go straight to the web server. The web server should hear only from the proxy, except for servers on the direct-access list. There is also a timing problem. When several tasks share a session, a later request can reach the proxy before the one-time set-up that defines that session there. And a set-up the proxy cannot take, or never receives, fails silently instead of reporting an error. Requests should go in the right order, and failures should show up at once.

Today native_proxy_send_session asks setup_session_proxy for the session's one-time set-up, (Define rs<id> (OpenSession)) plus its initial expressions. It sends that set-up through _remote_session, discards the value without realizing it, and then sends the real request. setup_session_proxy sets SES_PROXY_SET under session_lock as soon as it hands out the set-up. So a second task with a request on the same session finds the flag already set, gets nil, and sends its (RemoteSession rs<id> ...) right away. That request can arrive before the set-up has been evaluated on the proxy, and rs<id> is not defined there yet. If the set-up itself fails because the proxy is unreachable or refuses it, nobody looks at the answer. The flag stays set, so the set-up is never sent again.

My fix is a second flag, SES_PROXY_SETTING, meaning the set-up is on its way. setup_session_proxy gets a claim parameter. With claim set, the caller sleeps on a new key, proxy_setup_key, while another request's set-up is in flight. After waking it looks the session up again, because it may have been closed in the meantime. A claimed set-up sets both flags. The caller then realizes the answer to the set-up and calls proxy_setup_done, which clears SES_PROXY_SETTING, clears SES_PROXY_SET as well on failure so the next request resends it, and wakes every waiter. On failure the request returns the set-up's error instead of going on. The claim defaults to false, so the existing caller in pre_proxy_func keeps its present behaviour. I use an explicit lock/sleep/unlock sequence in place of the TaskLockGuard scope because sleep_task has to release session_lock while waiting.

The other choice would be to serialize all proxy traffic of a session behind one lock. That would also hold back requests that follow the set-up and could safely be in flight together. Waiting only for the set-up keeps later requests concurrent.

For "http" I want the request to go through the same path. remote_session_http will first try a new native_proxy_send_session_http and return its value when that is non-null. An http request carries no working path and no initial expressions, so one proxy session, http_proxy_session, can serve all of them. It is opened lazily with open_session_qvp(0). Two tasks may both find it unset and each open one. The one that stores first wins, and the other closes the session it opened. The function returns null when there is no native proxy, when the URL has no server, or when _np_direct says the server is on the direct list, and then the old direct path runs. That means native_proxy_send_session must return non-null whenever the proxy handled the request. list(nullptr) is probably nil, so I return cons(nullptr, nullptr) instead. set_native_proxy must also close http_proxy_session and reset it when the proxy is removed. The session_sw_table comment saying "http" bypasses the proxy goes away, and the header comments describe the new behaviour.

Some edge cases need care. A waiter whose session was closed while it slept falls through to the "invalid session id" error. If the set-up is nil because it was already sent, nothing is realized and the request goes straight on. If it fails, waiters wake, one of them finds SES_PROXY_SET clear and claims the retry. Any task woken afterwards waits behind that retry.

A test should hold the proxy's answer to the set-up back and issue a second request on the same session from another task. It should check that the second request only reaches the proxy after the set-up has been answered. It should also check that an unreachable proxy gives an error on the first request and that the set-up is sent again afterwards. For "http" it should check three things: requests go to the proxy under one shared session, servers on the direct list are still contacted directly, and removing the proxy closes that session.